The file-watch code carries its own private helper for turning a FILETIME into a 64-bit value. Other code probably needs the same conversion. The file watcher should use one shared conversion so that last-write timestamps are computed the same way everywhere, with no duplicated logic.

Right now FileWatch::CheckNow stores check->lastWrite by calling a file-local TimeOf that lives in the anonymous namespace. TimeOf shifts dwHighDateTime left by 32 bits and ORs in dwLowDateTime. That value is then compared against known to decide whether the file changed. A private copy like this tends to drift from any other FILETIME-to-integer conversion in the project, so I want to drop it and call a shared FileTimeToU64 instead. I prefer that to keeping TimeOf as a thin wrapper, which would just preserve a second name for the same thing.

The shared helper has to give the same packing, high word in the upper 32 bits and low word in the lower 32. If it does not, lastWrite would no longer match stored known values and every check would report a change. I still need to confirm FileTimeToU64 exists in a header this file includes, and that its name resolves from inside the editor namespace. A test should check that a known FILETIME converts to the expected 64-bit value, and that an unchanged file does not trigger a reload.